The Hamming index's save path writes each .npy file atomically through its own hand-rolled logic: a temp file, np.save, os.replace, and cleanup on failure. Other index types probably need the same thing. Atomic .npy writing should behave the same everywhere and be maintained in one shared place, not copied into each module.

Right now save_npy_atomic here builds final_path and a hidden ".name.tmp" sibling under dir. It opens the temp with builtins.open in "wb" and calls g_np.save with allow_pickle=false, closing the handle even if save throws. Then it does os.replace onto the final path. On any failure it unlinks the temp with missing_ok and rethrows, swallowing only a python_error from the unlink itself. This is generic file plumbing sitting in the Hamming core, and any other index that persists arrays would have to duplicate it. I'm keeping the local wrapper so existing callers in save stay unchanged. It now just joins dir and name and delegates to korvex::save_npy_atomic from a new korvex/files.hpp.

The shared helper has to preserve the same contract. The temp file lives in the same directory so os.replace stays a same-filesystem rename. Pickling stays disabled. The handle is closed on both paths. A partial temp is cleaned up without masking the original exception. I still need to check whether the helper derives the temp name the same way and whether it needs g_np or imports numpy itself. Tests should pin down a round-trip save/load, that no ".tmp" files remain after success, and that a failing np.save (an object-dtype array, for example) leaves no temp file and no final file, while a prior final file stays intact.